The menu entries for exporting plain files ("planos") of licences with duplicates and of denials do nothing when chosen, because no action is registered for them. Users need these entries to open the export screen, each in its own mode, just as "Licencias" already opens its form.

Right now InstalaAcciones registers a single action, "Licencias", which opens Form_Licencia as a modal over the menu widget through app.muestraModal. Menu options called "PlanosLicencias" and "PlanosDenegaciones" probably exist in the menu definition, but with no registered action they do nothing. The export screen for these files works differently from the licence form. It takes the application, the parent menu and which export to produce, so I call a MuestraPlanos helper from registry_files/frm_planos.h with an OpcionPlanos value. I do not use muestraModal<T> for it. That template only takes the widget type, and I would rather not make two form classes that differ only in mode.

Both lambdas capture app by reference, as the existing one does. This is fine because the Aplicacion outlives its registered actions. The action names must match the menu keys exactly, and that still needs checking. A test should confirm that triggering each key opens the export screen with the right option, LicenciasDuplicados or Denegaciones. It should also confirm that "Licencias" still opens its form.